Store tests need ledgers in the older formats to check that upgrading them works. Today they fake a format 1 ledger by taking a current one, dropping the drafts, bin and prefs tables and setting the version. That only works while format 1 is "the current layout minus some tables". With the new ledger layout that is no longer true. Tests need a faithful ledger of any earlier format.

Right now `storetest::makeFormatOne` opens a current ledger and drops `drafts`, `bin` and `prefs`, then sets `user_version=1`. The benchmarks now build ledgers through a writer that fills `people` and `records` with category keys, instead of `data` rows with encoded fields. So the current layout has moved away from what older formats looked like, and subtracting tables can't rebuild them. The dependable source is a plain SQL dump per format, kept with the test sources. The fixtures build a real ledger file from it with `sqlite3_exec`, and I'm dropping the subtraction helper rather than patching it.

I'll add one function that builds a ledger from any dump path, plus a shorthand that picks `format<N>.sql` from a directory the build passes in as `ZENDREL_LEDGER_DUMPS`. The build files need to define that and link sqlite into the fixtures, which still needs a look.

Edge cases:
- An unreadable or empty dump is a hard `qFatal`, not a silently empty ledger.
- I remove the target first, or the dump would run against a leftover file.
- On failure the message prefers the exec error and falls back to `sqlite3_errmsg`.
- Permissions are set to owner read/write, as `freshLedger` does.

Tests should open a format 1 ledger, confirm it upgrades, and check the booked records survive.